The delay group dialog should be fully usable from the keyboard, the way the main window's band switches now are, and a test should prove it. Tab should reach each of the twelve rows' mute button exactly once, and stop once per row on its group and clear buttons together. Left, Right, Home and End should move along a row's group buttons and its clear button, wrapping at both ends and skipping the hidden sixth button. Space should act exactly like a click, both for grouping and for muting. Without this, keyboard-only users cannot link channel delays or mute channels.

The dialog test already covers grouping, linked levels and the mute button, but only through direct clicks and emitted signals. Nothing presses a key. The main window now has tests showing that its 31 band switches form one Tab stop with wrapping arrows. The delay group rows are the same kind of control: a row of exclusive group buttons, held in m_groupButtonGroups, plus a clear button CHn_Buttonx and a mute button. I want the same promise written down for them. Whatever key handling the dialog needs probably lives in the dialog code, and I still need to check it there against what this test demands.

I drive everything through QApplication::focusWidget() with QTest::keyClick, so each key goes where a real keypress would. Sending keys to the dialog itself would skip the focus chain I am trying to test. A small press() helper keeps this readable. Before any key, the dialog has to be active, so I activate it and wait with qWaitForWindowActive. Each setFocus is followed by QTRY_VERIFY on hasFocus, because focus can arrive late.

For the Tab order, I start on the first level slider and keep pressing Tab until focus comes back to where it began. A cap of 300 presses stops a focus cycle that never returns from hanging the test. Then, for rows 1 to 12, I require each mute button to appear exactly once. For the group stop, I add up the visits to the clear button and to every button in that row's button group, and require a total of exactly one. This allows either the clear button or a group button to be the entry point. What it forbids is both, or none. The test needs the QButtonGroup header for this.

Grouping by keys checks the real effect, not just the focus. For CH1 and then CH3, I focus Button1, press Right, check that focus is on Button2, and press Space. Then m_delayGroups must hold 2 for channel index 2, and CH1's label must carry linkIndex 2. The test sets up stored delays of 200 and 100 beforehand. Editing channel 0's delay to 250 must then write channels 0 and 2, with channel 2 landing at 150. That shows the keyed grouping moves linked delays exactly as clicked grouping does.

The edge cases are the row's ends. End must reach the clear button. Space there must clear the group, setting m_delayGroups to -1 and unchecking CH3_Button2. From the clear button, Right must wrap to Button1 and not stop on the hidden sixth button. Left from Button1 must wrap back to the clear button, and Home must return to Button1. These pin down both the wrap in each direction and the skip of the invisible member.

Finally, Space on mute5_pushButton must behave like a click. It must write only for channel 4, with a last message there whose first payload byte is 0. It must also leave the window's mute button 4 checked and show the muted glyph U+E747 on the dialog's button. I compare writes, not just checked state. A focus-driven toggle that only flips the button without sending anything to the device is exactly the failure a keyboard user would otherwise hit without noticing.